Several processes can log through the text and XML file targets into the same log file, and today they do not coordinate. Entries from different processes can interleave or tear. Two processes can also decide to rotate at the same time, so one of them moves away a file another has only just started. The result is backups much shorter than the maximum size and, for XML, documents that are no longer well formed. Every entry should end up whole and exactly once in one file, and rotation should happen once per full file, even with many writers at once.

Today `CLogTargetFile::Write` takes `m_mutex`, so threads in one process are serialized. `Open` then opens the file, first with one set of flags and then, on failure, with the creating flags, making the directory and trying once more if that fails too. XML asks `StartsAnew` whether an empty existing file needs its header. `FindEntryEnd` finds the position, and when `Reached` says the maximum is hit, `BackupLogFile` closes the file, moves it to the backup name, reopens and calls `StartNewFile`. Nothing in this sequence is visible to another process. Two writers can append into the same region. Both can see a full file: the first moves it, the second then moves the brand-new file the first just started. That is exactly the "backup shorter than maximum" symptom.

I want an exclusive `flock` held from open to close, so the whole read-position-rotate-write sequence is atomic against other processes. `flock` suits this better than `fcntl` record locks, because it belongs to the open file description and goes away when the file is closed. Closing the `CFile` already happens per message, so releasing the lock comes for free. I need the raw descriptor, and `CFile` only offers `Detach`/`Attach`, so I detach and reattach to read it. I retry on `EINTR`. If the file system refuses the lock, I keep writing without it rather than failing logging altogether.

Holding a lock on an open file is not enough. Between my open and my lock, another process may have rotated or removed the file, and then I hold the lock of a file no longer at the name. So after locking I compare `st_dev`/`st_ino` of `fstat` on the descriptor with `stat` on the name. If they differ, I close and reopen. The loop is bounded at eight reopens so a name that keeps moving cannot spin forever. If the name cannot be narrowed to UTF-8, or `fstat` fails, I accept the open file as it is. Since the first open attempt's flags are not the creating ones, and a moved-away file must be recreated, I open with the creating flags every time, keeping the directory creation on failure.

Rotation must happen while the lock is held. So in `BackupLogFile` the move comes before the close, and the file moved is the one I judged full. After the move I reopen through the same locked path. If the new file is non-empty, another process already started it, so I only find the entry end instead of writing a second header. Whether a file is fresh becomes simply "size is zero" for both targets. That makes `StartsAnew` redundant: `StartNewFile` runs on an empty file in every case, including the text file, which did not do so before.

Re-entrancy is a trap. If a write on this thread re-enters the target (probably through logging from inside the write path), a second `flock` on a new descriptor would block on the outer one's lock and deadlock. So I count running writes in `m_depth`, guarded by `m_mutex`, with a small RAII counter. Only the outermost write locks; inner ones skip it. The class comment should say that processes share the file under `flock` and that `m_depth` is mutex-guarded.

A test should fork several writers, each with its own targets, release them together through a pipe, and have each write many distinct entries. Checks: every writer exits cleanly; each entry appears exactly once, whole, between the target's delimiters; for XML, the file validates with xmllint; and, in a run with a small maximum, no writer ever sees a backup smaller than the maximum after one of its writes.